Keyboard users cannot fully configure the mouse. Controls that act on a click (text buttons, the device list, the DPI stage cards) ignore keys. Space, Enter and the arrow keys should do what the mouse does, and should send the same notifications, so that every step works without a pointer.

MControl already handles focus through CanTakeFocus, TakeFocus and the tab order, but each control decides about keys by itself. CCheckButton reacts to Space only, and buttons that work on a click react to no key at all. Their behaviour sits in OnControlLButtonDown and OnControlLButtonUp, which set pressed state and send CN_CLICK or CN_SUBCLICK. I don't want to copy those notifications into a key handler in each control, because the key path would then drift from the mouse path. So I give MControl a ClickByKeyboardAt(pt) that runs those same hooks at a point inside the control, plus a ClickByKeyboard that uses the centre of the rect. It has to set m_pressedInside around the down event, because the up handler probably checks it. Afterwards it sends a mouse move far outside the control so the hover look goes away.

A click can destroy the control, for example a button that closes its page. So I hold a WeakRef and stop if the control is gone after either hook. For the DPI cards the point matters, because the colour area gives a sub-click, which is why there is an "At" variant. I also add two small static helpers so every control reads keys the same way: IsActivationKey (Space or Enter with no modifier) and ArrowStep (-1 or +1, and 0 when a modifier is held). Next, CTextButton, CDeviceList and DPIControl each need an OnControlKeyDown, CCheckButton needs to accept Enter, and dialogs need Escape to close them. A test should walk the whole setup by keys alone and check the result in the settings store and on the simulated mouse.